The test that checks a batch run gives the same results on one thread and on many compares names, scores, best matches and shingles, but not the ranked list of earlier matching texts. A threading bug in ranking would therefore go unnoticed. The test should also cover the ranked matches and confirm that ranking is actually switched on.

TheNumberOfThreadsChangesNothing runs the engine once with setJobCount(1) and then again with more jobs. It compares names, scores, bestMatches and each document's shingle Hashes, plus the size of the unread set. It never turns on ranked matches, so rankedMatches is probably empty in every run, and comparing it as it stands would pass trivially. I will call setRankedMatchCount(3) before the single-thread run and add EXPECT_EQ on rankedMatches inside the loop over thread counts. The many-thread runs probably use the same engine, so the setting should carry over to them, though I still need to check this.

To stop the check from passing on empty data, I will assert that document 10, which is a copy of the base text, has exactly three ranked entries. That pins both the limit of three and the fact that ranking actually ran. The matching index test elsewhere checks that sharedGroupCount is the same on any number of threads, which supports the same goal.